The one-line preview writes pinyin one syllable per character, e.g. "wǒ ài běi jīng。", even though it can already read polyphones by context. The reading menu needs an option that writes the preview's pinyin by words instead, following the pinyin orthography rules: joined words, a capital letter at the start of the sentence and for proper nouns, and Western punctuation. It must work with every tone style. The option only makes sense with reading by context. When it is off, the preview must read exactly as it does today.

Right now the preview takes its settings from CurrentSettings, which reads the reading-by-context menu items N_spoken, N_sandhi and N_erhua. Nothing there asks for pinyin written by words, so the output is always split by character. The engine is what joins words and capitalises them, so the window only has to pass it a choice. I'll add a checkable N_orthography action under a separator in the N_reading menu and pass its checked state into settings.orthography. The option needs the readings that reading by context produces, so checking it while another polyphone policy is chosen should switch the policy to context. I'll connect the action's toggled signal and rb_duoyinzi_context's toggled signal so the two settings never disagree. Settings files also get one more line for the flag.

In the preview tests I want to pin down these points. With the policy on context and the output set to pinyin only, "我爱北京。" reads "wǒ ài běi jīng。" by characters. After the action is triggered it reads "Wǒ ài Běijīng.". With number tones it reads "Wo3 ai4 Bei3jing1.", and with no tones it reads "Wo ai Beijing.". Unchecking the option brings back exactly the character-by-character string.

The policy edge case needs a test too. I'll select rb_duoyinzi_single, trigger the option, and expect the by-words result, which shows the policy moved to context. In every case no error dialog should appear. The test includes QAction so it can look up the action by its object name.